The model classes save themselves to disk through their own SaveToFile member. That keeps a second whole-file replacement path in the model layer, separate from the platform layer's. Saving a model file should go through the platform layer instead, so there is one routine that replaces files and one policy for doing it.

Today TvlServer::SaveToFile just forwards to SaveModelFile(path, *this) from inside the model. The writers test in this file lists two routines that replace a file whole: the platform one and "model save". Its comment explains that the model's save cannot call the platform routine, so it has to copy the same policy by hand. I am dropping the member and having every caller use platform::SaveModelFile(path, object) from platform/ModelFile.h. Then the model save is a platform operation, and the comment can describe one replacing routine plus the model-file save that goes through it.

Callers to update include the manager's WriteProjectFiles, the vlstream, round-trip, model-file and self-update tests, and this writers test. The "model save" entry stays in Writers() so the shared checks still cover it. It still returns false on VlError. Existing tests should keep pinning the same behaviour. A save into a missing folder throws "Cannot create file " plus the path. A failed save under an RLIMIT_FSIZE limit leaves the previous file intact. Replacing an existing file keeps the owner-read permission.